The tests need a way to check the order in which the engine makes things durable. One thing to check is that a durable commit syncs only the files written since their last sync, and that closing a table syncs whatever no commit synced. The other is that a pack or an index bag rebuild syncs the new file before its name replaces the old one. Today the fault-injecting file system in the test support passes syncs, renames and directory syncs straight through and keeps no record of them, so these properties cannot be checked.

The test file system wraps the POSIX one. It can already cut writes short, fail syncs and refuse locks, but its rename and syncDir simply forward to the real calls. Its file wrapper's sync checks failSync and then calls through. Nothing observes which files were synced or when a rename happened relative to a sync. The new tests in the fault suite need exactly that ordering, for example that commit yields "sync t.dbf" then "sync t.ntx", and that every rename is preceded by a sync of the same name.

I'll record events as short strings in a QStringList on the file system: "sync NAME", "rename NAME" and "syncdir". Plain strings compare directly against a QStringList literal in EXPECT_EQ and print readably on failure, which beats a struct of event kinds for this purpose. NAME is the file name only, lower-cased, via QFileInfo, so the tests don't depend on the temporary directory or on case. For a rename I log the source name, since that is the new file that must have been synced beforehand. The file wrapper already holds m_path and m_fs, so its sync can call a small helper on the file system. The helper runs before the failSync check, so an attempted sync is logged even when it fails.

Logging is off unless keepLog is set. The tests can then do setup work such as creating orders and adding records without noise, switch logging on, and clear the log between steps. The new includes are QFileInfo and QStringList. Whether the engine really syncs before each rename, and only for dirty files, is for the engine changes and the two new tests to establish. The recorder only has to report faithfully.